The main window always opens at a fixed 490×500 and cannot be shrunk below 490 wide. With a larger system or application font than the form was designed for, button and label captions such as the detect button and the port and type labels no longer fit and are cut off. At the default size, and at its least size, the window should show every caption whole, whatever the font. Its height and its usual size with the normal font should stay as they are.

Right now BuildComponents hard-codes resize(490, 500) and setMinimumSize(490, 400), and nothing looks at what the laid-out widgets need. With a bigger font the layout's minimumSizeHint grows past 490, but the window keeps its fixed width and the captions get clipped. It is also free to shrink back to 490 later. I will first turn those numbers into named constants so the designed width can be compared against.

Once the components are built and FormCreate has run, I will add a step, FitCaptions, that takes the larger of the designed width and minimumSizeHint().width(). If that is still the designed width, nothing changes, so the normal-font case keeps exactly 490×500. Otherwise I raise the minimum width to it and resize to that width at the current height. Raising the minimum is the important part: just resizing would let the user drag the window narrow again and cut the text. I will leave the height alone, because only horizontal clipping is at stake and the tests expect 500. Using the layout's own hint seems better than measuring each caption by hand, since the layout already accounts for margins and spacing. I still need to declare the method in the header.

A test should loop over the default font and a few larger point sizes. It should rebuild the form each time and check that the size is exactly 490×500 at the default font, that the width is at least 490 and the height is 500 otherwise, and that BtnDetect, LabCport and LabCtype are at least their size hints. The detect button should still be at least its size hint after resizing the window to its minimum size. The test must restore the application font afterwards.